Several modal dialogs each carry their own copy of the same hand-written message loop. Each copy disables the owner, shows and focuses the dialog, pumps messages with F1 help and dialog navigation, hands a quit message back to the outer loop, and re-enables the owner at the end. The backup-restore dialog and the course-control dialog both duplicate this. The copies should share one implementation, so a fix or behaviour change in one place reaches every dialog the same way.

TRestaurarCopia::ShowModal disables owner_, then shows the dialog, brings it to the foreground and puts focus on list_, or on cancel_button_ when backups_ is empty. It loops on GetMessageW until done_ is set. On WM_QUIT it re-posts the quit and stops, and on -1 it breaks. It routes F1 aimed at the dialog or a child to WM_HELP, then tries IsDialogMessageW, and otherwise translates and dispatches. Finally it re-enables the owner before Destroy, so the owner takes the activation. TControlCursos has the same loop with one extra step: Enter on ok_button_ or force_exit_button_ is turned into a BM_CLICK.

I'm moving the loop into a win::RunModalLoop helper. It takes the dialog, owner, initial focus window and a reference to the done flag, plus an optional per-message hook that returns true when it has consumed a message. That covers the Enter case without a separate near-copy. The done flag has to be passed by reference because the window procedure sets it during dispatch. The restore dialog needs no hook. Tests should pin down several things: quit re-posting, F1 help only within the dialog, the hook running before IsDialogMessageW, and the owner being re-enabled before Destroy.